The look tests miss three things a client sees. The chooser's arrows are judged on a grab of each arrow button alone. Those buttons leave their background to the chooser, so the measured "ground" is not what the user sees behind the arrow. Nothing checks that, in a real window, the live arrow reads clearly and the dead one is told apart. Nothing checks that disabling a shown schedule fades its day names and coloured segments. Nothing checks that the tag dialog's text fields are drawn whole, borders included. All of this should hold under every dressing the look tests already run.

Today the chooser case of statePair takes the two arrow buttons as onWidget and offWidget. It measures each arrow in the button's own coordinates, as rect() inset by 3 horizontally and 6 vertically. The row then grabs the buttons themselves. The buttons paint no ground of their own and leave it to the chooser. A grab of a button alone therefore has nothing behind the arrow, and any contrast computed against that ground is not what a user sees. I keep the same inset, so the area still stays clear of a button frame the style may draw. I build it from each button's pos() and size() instead, and hand the chooser in as both widgets, so the grab includes the real ground. Using pos() assumes the arrow buttons are direct children of the chooser. I still need to confirm that, or the areas land in the wrong place.

That fixes the existing pair, but it still judges the chooser in isolation. I also want a test of the chooser placed in an ordinary client window. It adds seven labels after the window is shown, the way a client would. Then the previous arrow is disabled and the next one enabled. I grab the whole window and map each arrow into it with mapTo. I ask three things: the live arrow's ink against its ground reaches at least 3, the live and dead inks differ by at least 2, and the dead arrow still stands above its ground by more than 1.2. The dead arrow should be faint, but not invisible. This relies on previousButton() and nextButton() being reachable from the test, which I need to check.

For picking an ink I need a small helper that scans an area for the pixel with the greatest contrast against groundOf that area. It starts at a contrast of 1, so an empty area yields the ground itself and the comparisons then fail loudly instead of passing by accident. A second helper adds one data row per entry of kDressings. All three new tests share it, so each runs under every dressing.

For the schedule I build a ScheduleWidget with twelve empty weekly templates. I give template 3 one Continuous segment from 2:00 to 20:00 on day 0 and make it current. I take the first day button whose object name ends in "DayBtn" and that has text. I also take the first ScheduleDayScene's view and the first ScheduleTimeItem in it. I sample the day name's strongest ink and the single pixel under the segment's centre, then disable only the ScheduleFrame and sample again. Disabling the frame rather than the dialog matches a client greying out the schedule while the dialog stays up. The name must change by a contrast of at least 2. The segment must be saturated above 100 when enabled and below 30 when disabled. Graphics items do not follow the palette the way widgets do, so they are the likely place for the fade to be missed.

For the tag dialog I show it, then set a time and a text afterwards. For every QLineEdit I require Look::shownRect to equal the field's rect, meaning no parent clips a border. On failure I report the field's text and the shown width against the full width, so the offending field is named.

These tests pin behaviour rather than implementation. If the widgets do not yet meet them, the widgets themselves will need fixing. The new includes cover QGraphicsView and the schedule's scene, time item and widget headers.